Each part of the main window that contributes menu items does it by hand. It looks up its menu by a hard-coded object name such as "viewMenu", "mnuOptionsMenu" or "mnuFileMenu". Then it creates the action, sets the object name, the checkable flag and a window-scoped shortcut, and connects triggered. The number-format menu does this too. When a menu name or the wiring convention drifts in one place, items quietly fail to appear or behave differently. Menu lookup and command creation should be shared, so that every contributor, the number-format and inch-fraction items included, builds its items the same way.

ValueFormatMenu currently finds the View menu with win->findChild<QMenu*> and the literal "viewMenu". That string has to match what ViewOptions sets when it creates the menu. If the lookup returns null, the constructor simply returns and the Number format and Inch fractions submenus never show up. Each choice is made with addAction, given an object name like numberFormat_<key> or inchFraction<n>, marked checkable, and connected to set_number_format or set_inch_fraction with context_ as the receiver. The same boilerplate is repeated in ViewOptions, View::add_help_menu and RatesUpdater, and each of them uses its own literal menu name.

I'm moving this into shared helpers. A WindowMenu enum with WindowMenuName gives the creators and the finders one source for object names. FindWindowMenu does the lookup. AddCommand takes a caption, object name, optional shortcut and checkable flag, plus a receiver and a slot. Where an item needs an insertion point, as RatesUpdater does to put its item at the top of File, it also takes a before-action. Here, FindWindowMenu(win, WindowMenu::View) replaces the literal lookup. Each loop now calls AddCommand with an empty shortcut and checkable set to true, and still adds the result to its QActionGroup and to format_actions_ or fraction_actions_. I keep the null check on the View menu so the behaviour stays the same when it is absent.

I could leave this file alone and only change the menu creators. That would keep "viewMenu" working only by coincidence, since the creator would be on the enum and this lookup on a literal. It is better to have both ends use the same name source.

The object names must come out exactly as before. Tests and the remembered-choice code probably find these actions by name, and the later code that restores the stored format and fraction needs the same action lists in the same order. A test should check that the View menu holds Number format and Inch fractions with checkable, mutually exclusive actions named numberFormat_* and inchFraction*. It should also check that triggering one calls the matching setter. I still need to confirm whether AddCommand sets a shortcut context when no shortcut is given, and that it parents the action to the menu as addAction did.